The start-to-first-frame benchmark reports only wall-clock time: the time from spawning the engine until the line of its first presented frame arrives. On a busy machine, most of that figure is time spent waiting for a processor, so it swings with load and hides what a start actually costs. The benchmark should also report the processor time each start consumes, as a median and a fastest value next to the existing figures. That gives a number that stays comparable when startup work such as table building is moved or made lazy.

Today the benchmark spawns the engine with --headless, --virtual-clock, --frames 1 and --figures, and it reads the engine's output through a pipe. It timestamps the line of the first presented frame and then reaps the child with waitpid, using that call only to check for a clean exit. Each run adds one wall-clock figure to g_first_frame_ms. main sorts these and prints the median and the fastest value, followed by the engine's own lines (kernel start time and peak resident memory). Nothing records how much CPU the child used, so a noisy machine inflates the only number we have.

The simplest source of the child's CPU use is wait4 in place of waitpid. It reaps the same child and fills an rusage with that process's user and system time, so no extra measurement machinery is needed. I add ru_utime and ru_stime together and convert each timeval to milliseconds. The alternative is a snapshot of getrusage(RUSAGE_CHILDREN) before and after each run, but that counts every reaped child. The benchmark's run helper also spawns programs, so the delta could pick up unrelated work. wait4 ties the figure to exactly this engine run. The catch is that the figure covers the whole run, shutdown included. I can't stop the CPU clock at the first-frame line the way I stop the wall clock. I'll say so in the header comment and in the printed label ("whole run").

start_to_first_frame gains an out-parameter, processor_ms, which is filled only on the success path after wait4 confirms a clean exit. Every failure still returns -1 and leaves the value unset. BM_StartToFirstFrame initialises it to 0, calls the function, and pushes the value into a new g_processor_ms vector right after the wall-clock sample. The skip-on-error path returns before either push, so both vectors always hold the same number of samples.

In main I sort g_processor_ms on its own and print a second line with its median (element size/2) and its fastest value (front). This sits between the existing headline and the engine's lines. Sorting each vector separately means the two medians may come from different starts. That is fine for a summary, but I shouldn't describe the two figures as paired. The existing guard on g_first_frame_ms being non-empty also covers the new vector, since both are filled together. I need to include sys/resource.h for rusage.

For checking, the processor line should appear whenever the wall-clock line does. Its values should be positive. On an idle machine they should usually sit near or below the wall-clock figure, though they can exceed it because they include shutdown. Under artificial load, the wall-clock median should rise while the processor median stays roughly level. That stability is what makes the number useful: it should show the saving from building the blend-mode tables lazily rather than at start, where the wall-clock figure may not.